In a window with several tabs, a file with a very long line such as a minified bundle gets shaped again when it is shown a second time. This happens after switching to an ordinary file and back. Shaping should stay off for that file each time it is shown, and ordinary files in the same view should still be shaped. Re-shaping a huge line is slow and undoes the protection the first view gives.

In NBETextEditorCoordinator::attach, the view takes over the buffer's own document. setShapingSkipped(hasLongLine(document)) runs only inside the branch for a document that has no QPlainTextDocumentLayout yet, meaning one being shown for the first time. When a tab is shown again, its document already has that layout, so the skip flag is never set for it. The text view keeps whatever state the last document left. After an ordinary file, the flag is false, and a long-line bundle shown again is probably laid out with full shaping. Going the other way, the flag can stay set from the bundle and leave the small file unshaped.

The fix is to decide the flag on every attach, before the branch and before any font reaches the text, because each font change lays the text out again. Recomputing hasLongLine on every attach costs a scan of the document, but it keeps the flag correct in both directions. The test should open the bundle, then other.js, then the bundle again. After each switch it should check both isShapingSkipped and PreferNoShaping in the document's default font, waiting until the character count matches the expected file length.